The test fixtures and helpers use a trailing underscore on some data members, such as file_, reader_, folder_ and path_, while other members, such as folder, do not. The mixed naming makes the tests harder to read. All test members should follow one plain naming style.

In this string table test fixture, the member file_ holds the path of the Grand.INI file inside the temporary folder. SetUp sets it and passes it to resources::StringTableSetFile. One test also checks that the file does not exist yet before any strings are written. The fixture's other member, folder, already has no underscore, so this one member is the odd one out. The same split shows up in the INI reader fixture, the help-file test, the TempFile helper and TempFolder. I want one convention across the test code, and I am choosing to drop the underscore.

A plain rename to file would read vaguely next to folder, and it could be confused with folder.File(). So I am naming it stringFile, which says which file it is. The rename touches only the declaration, SetUp, and the existence check in KeyLookedUpBeforeTheFileExistsIsFoundAfter. Behaviour does not change. No new test is needed, and the existing tests only have to build and pass as they do now.